The fresh-process first-event benchmark reports only wall-clock time for the first shell event in a new process. On a busy machine or CI runner, that number mixes the real cost of the first ShellProc call with time spent waiting to be scheduled, so slow results cannot be told apart from a noisy host. I want the benchmark to also report how much CPU time the first event actually uses, averaged over iterations and shown next to the existing first_event_us counter. The wall-time reporting should stay as it is.

Today BM_ShellProcFirstEventOfFreshProcess starts this same binary with --first-event through popen for each iteration. FirstEvent in the child creates a window, times a single tracking::ShellProc(HSHELL_WINDOWCREATED, ...) call with steady_clock, and prints one number in microseconds. The parent reads it with fscanf "%lf", adds it to a total, feeds it to SetIterationTime, and finally sets first_event_us as the average. Wall time alone is inflated when the child is preempted or waits for a core, which makes the counter unreliable on loaded machines.

My plan is to measure process CPU time in the child around the same call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, wrapped in a small helper that returns microseconds. I'm choosing process CPU time over std::clock because it has better resolution, and over thread CPU time so that work done on other threads during the call still counts, if ShellProc starts any. The child will print both values on one line. The parent will read two doubles and accumulate wall and CPU only when both parse. This changes the old behaviour: a line carrying just one number will no longer be added to the totals. That matters only if parent and child are out of sync, and since they are the same binary, that should not happen. SetIterationTime still uses wall time, so the benchmark's manual timing semantics stay the same. The new first_event_cpu_us counter is the average, computed the same way as the wall counter.

A test or manual check should confirm two things. First, the child's output has two fields. Second, first_event_cpu_us is nonzero and normally at or below first_event_us. CPU time can exceed wall time if several threads run at once, so the check should not be strict.